When a grid printout with optimal column widths is wider than the page, the layout narrows every column proportionally while keeping the font size. Long cells such as account numbers joined to surnames then get cut off in the PDF, and wide tables come out with no complete values at all. Users want a way to have the table fit the page by printing in a smaller font instead, so every cell appears in full. The font should not drop below a readable size, and the current narrowing behaviour should stay as it is unless shrinking is asked for.

Today the GridPrintLayout constructor builds a bold title font from bodyFont and sets up MmMetrics for body, titles and heading. With optimalWidths it measures each column as the widest of its title, its cells and its footer cells, then adds 2 * kPadding + 0.5. Otherwise it takes the on-screen width at 96 pixels per inch. If the total is wider than paint.width(), every width is scaled by paint.width() / total. The font stays the same, so any text measured at full size no longer fits its narrowed column and gets clipped. That clipping is the whole problem.

My plan is to take the measuring step out into a local lambda that accepts a body font, builds its bold variant, and returns the widths, plus a small summing helper. When the description asks for shrinkToFit, optimalWidths is on, and the total is too wide, I reduce bodyFont by the ratio paint.width() / total with a 0.98 margin and measure again. I cannot get the right size in one step because the padding stays fixed while the text shrinks, and font metrics do not scale exactly linearly. So I repeat for a few rounds, at most 6, and stop at a floor of 4 points so the text stays readable. Shrinking only makes sense with measured widths. With screen widths the font has no effect on the result, so that path is left alone.

The proportional narrowing stays in place after the loop as a backstop. If the floor or the round limit is hit, the table still fits the page, which keeps the existing guarantee that column widths add up to no more than the paper width. The titleFont and the body, titles and heading metrics now have to be built after shrinking, from the adjusted m_d.bodyFont. That way m_rowHeight, m_titleHeight and the actual drawing use the smaller font. Changing m_d.bodyFont in place is deliberate, since the painter probably reads its font from there. shrinkToFit is a new field that GridPrintDescription needs to declare with a default of false.

For the test I want a data-driven case: ten columns holding strings like "300000ГРИГОРЬЕВ0", rendered to PDF and read back as text. With shrinking off, none of the thirty cells should come through whole. With it on, all thirty should. In both cases the column widths should sum to at most 210 − 40 mm plus a small tolerance.